The query-set dialog always builds its hidden SQL text box when it opens, even though the box is never shown and most openings close without ever building a WHERE clause. It should only exist once a WHERE text is built, while still holding that text afterwards.

Right now the TFrmQuerySet constructor always creates memSQL, a QPlainTextEdit that it hides and lowers straight away. Its only job is to hold a copy of WhereText, which BuildWhereText writes into it with setPlainText. It is never shown, so building it in every dialog is wasted work whenever the user leaves without running a build. I plan to move its creation into BuildWhereText, guarded by a null check, so it appears on the first successful build and is reused after that. It keeps the same object name, is still hidden and lowered, and keeps the dialog as its parent. Code that reads memSQL may now find it null, so every reader needs a look. Existing callers probably go through BuildWhereText first, but I'll confirm that.

In the tests, the startup check that asserts memSQL is not visible has to accept a null pointer too. After clicking OK, the test should check that memSQL now exists, is still hidden, and holds exactly WhereText.